In a capture file, a sent command and the reply that answers it can come out in the wrong order. The answer sometimes shows up before the command that caused it, which makes the capture misleading to read. Each sent frame should carry a time taken before it goes out, so that any answer always falls after it.

Right now Push stamps each slot with clock_gettime(CLOCK_REALTIME) at the moment it reserves the slot. For a sent frame that happens only after sendEndpoint_->Send returns. The device can answer quickly, and the receive path then stamps its frame before the sender ever reaches Push. Drain merges the two queues by time, so the answer can be written first. The fix is to take the send time before calling Send and pass it in. Sent and Push get a timespec parameter, and a static FrameCapture::Now gives both sides the same clock. Received keeps stamping at read time by calling Now().

SendLocked should read the clock only when a capture is attached, and it should load capture_ once and use that same pointer after the send. Ties still favour the received frame, because Drain takes "in" when the times are equal. That is probably fine given nanosecond resolution, but it is worth a look. A test should pin down that an answer read immediately after a send is written after the sent record.